The ini-file patch applier checks values but not keys. An option or section name containing a line break, "]", ".", a space or "=", or an empty name, gets written into the file as is. The file then no longer reads back as written: a second section can appear, a name can split, or the file can fail to parse. An empty patch also writes a "[]" header. Such keys should be refused before anything changes, and an empty patch should change nothing.

Today check_writable walks the patch. It recurses into nested maps and, for lists, checks each value with cf_ini_value_writable. Keys are never looked at, so a crafted section key such as one holding "]\n[Root]\n..." ends up as header text and can inject another section. An option key like "x=y" or "1x" becomes a line that parses differently. I want the check to cover keys in the same up-front pass, so a bad patch still throws std::invalid_argument before any change. For an entry whose value is a list, the key must be an option name. I take that as a cf_lex_is_identifier key whose first byte is a letter, which rejects "_x", "1x" and the empty key. Every other entry, nil or map, names a (sub-)section, or for nil also an option. For these I require only cf_lex_is_identifier, which rules out ".", "]", spaces and line breaks.

The empty patch needs a special case in apply itself. Below the top level an empty map means "empty this section", but at the top it names no section, and the recursive apply would emit "[]". So apply returns early on an empty patch. The header comment for apply has to mention both rules. Tests should feed bad keys as nested section names, as nil entries and as option names, check that each throws, and check that the text is unchanged. They should also check that an empty patch leaves both empty and non-empty files untouched.